The report lookup form's date pickers carry their own confirm button and rounded background, but the shared picker sheet can only dock a picker at the bottom with its own Done/Cancel bar. That leaves the form hand-rolling its own dimmed layer and pop animation. The sheet should also be able to show such a picker alone, centred at its natural size with a short pop, and close on the picker's own confirm or on a tap outside.

Today `PickerSheet::placeInput` always lays the input view across the full width at the bottom of the sheet, 44 + 216 pixels tall. The cancel/done bar is always there, and the input fills its background. That fits wheel pickers. It does not fit the report form's `TimePicker`, which is a 280×300 rounded card with its own 确定 button. That is why the form still builds its own overlay and imports `QPropertyAnimation`. I want a centred mode on the sheet so the form can reuse the sheet's dimming, outside-tap cancel and done/cancelled handlers.

I'll add a `m_centred` flag. When it is set, `placeInput` sizes the input to its current size and centres it in the sheet's rect. The entry point reads the picker's `sizeHint()` rather than its size, because a previous sheet may have stretched it. For the same reason `TimePicker` gets a `sizeHint` override and resizes to it. The entry point hides the cancel button's parent bar and turns off auto-fill so the picker's rounded corners show, then calls `showFrom`. After `showFrom` has placed the input, I take that geometry as the settled one and run a short geometry animation. It starts swollen to 1.1, passes through 1.05, and holds at the settled rect for the last third. The animation is parented to the input and deleted when it stops, so a sheet that closes early needs no cleanup. The picker's own button needs a public `confirm()` that closes the sheet as done.

A test should show a 280×300 picker in a 375×667 window. After the swell it should sit at (48,184) with the done button hidden. A click on the picker should run only "done", a click at a corner of the sheet should run only "cancelled", and either way the sheet should leave the visible list.